Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Two examples are the console sink lambda and the dynamic_pointer_cast in the DZOpener composer test. This makes formatter-driven diffs noisy and makes reviews harder, because real changes get mixed in with whitespace churn. Bring these files in line with the configured formatter output. Behaviour and test semantics must stay exactly as they are, so that later edits only show substantive changes.

In the DZOpener actions and store tests, several statements are wrapped in ways the formatter would reflow. Three are split by hand differently from how the formatter would break them: the setSink lambda that pushes into the console vector, the dynamic_pointer_cast to MailComposeViewController from busy->presentedViewController(), and the EXPECT_EQ comparing the first openDeepLink answer with a Dictionary of the "file:///etc/hosts" flag and event_id. The fourth, the ASSERT_TRUE(waitFor(...)) checking cachedStoreProductViewController().size() == 1, sits on one line that is too long. Nothing about these statements is wrong semantically. The only problem is that running the formatter would rewrite them, which adds noise to any unrelated change in these files.

I could leave them and reformat only the lines a future change touches. That spreads the churn across unrelated reviews, so I'd rather do one formatting-only pass. The same drift shows up elsewhere and should be fixed in the same pass: the browser view controller tests (the present helper signature and the server.serve call), the MRAID resize presenter test, the browser ad view delegate, the in-app purchase reporter, and DZOpener itself (the onScreen branch and reportResized). I will follow the formatter's choices rather than my own taste. That means return types go on their own line when the signature is long, lambdas collapse onto one line where they fit, and arguments break after the opening parenthesis.

The main thing to guard against is an accidental semantic edit while reflowing. No tokens should change, only whitespace and line breaks. The single-statement if in DZOpener gets split across lines without braces, and it has to stay a single statement. No new tests are needed. The existing DZOpener composer, deep link and store tests, and the browser landing page test, should behave identically. A formatter check over these files should come back clean afterwards.